On the expert results window, the rows of the check table are not guaranteed to fit inside the window. When every row is shown, including punching shear and the fire rows, or when the punching row is dropped and the rows close up and the window shortens, a check row's labels can end up beyond the window's edge. Every shown check row should sit fully inside the window in both cases, so that no result is cut off.

The check table's rows are placed by row number. Each row top is the first row's top plus a fixed step for each row below it. The window is also shortened when the punching row is hidden and the rows beneath it move up. Nothing checks that the last rows, fire moment and fire insulation, still land inside the window after that shortening, or when every row is shown. The existing WithoutPunchingTheRowsCloseUp test only checks that the rows move. I want a test that catches any row that spills past the window. It should compare geometry and not pin exact twip positions, so that retuning the layout does not break it.

The test runs twice: once with a punching capacity of 20 so the punching row appears, and once with 0 so the rows close up. Each pass opens the form and takes form->rect(). For every row from 1 to results::kCheckRowCount, it gets that row's label numbers through frmDeckRes::CheckRowLabels, skips any label not visible to the form, and expects the window to contain the label's geometry. On failure the message names the row's caption, the label's top and height, and the window's height, so the offending row can be found right away. The form is deleted between passes so the second open starts fresh. The test needs CheckRowLabels to be public on frmDeckRes, and it needs the DesignResultRows header for the row count.